A preference file's THRASHWINDOW setting does nothing to the THRASH run today. When a preference file is loaded, either automatically for a new plot or when the Preference dialog opens, the dialog shows the file's value. The run, though, still follows the site file's setting. The run should use the same value the dialog displays. A file that is refused should leave the current setting as it was.

LoadPreferenceFile copies the file's parsed values into the live preferences and pushes some of them out to where they take effect: COLOR, LINETHICK and BGCOLOR go into TraceAttributes. THRASHWINDOW lands in preferences.values, so the dialog shows it. The THRASH run reads programSettings.ThrashWindowFlag instead, and only the site file sets that. So the two disagree whenever a preference file's value differs from the site's. The fix that matches the existing pattern is to set programSettings.ThrashWindowFlag from loaded.THRASHWINDOW at the same point as the trace attributes, just before the success return. I'd rather do that than make the run read preferences.values, because other readers of the flag probably expect it to be the single source of truth. This needs program_settings.h included in preferences.cpp.

The test should drive PreferencesForNewPlot with AutoLoadFlag set. It should cover both directions: a file value of 1 over a site value of 0, and a file value of 0 over a site value of 1. After each load, preferences.values.THRASHWINDOW and the flag should both equal the file's value. Then it should load a file the loader refuses, one whose header line has a trailing space. That load should return 0 and leave the flag at its last value, 0. This holds because the new assignment sits after the refusal checks.